The engine test fixtures each handle process format settings and file helpers their own way. The text engine test resets and restores FormatSettings by hand, and it wraps the temp dir's Write in a private helper. The EMS fixture has its own Write and Run forwarders. The shared recorder header defines a language-based guard that other tests copy. Some cases also repeat coverage that already belongs to the base engine or the QImport2 tests. I want one shared way to scope format settings in tests, fixtures that call the temp dir and recorder directly, and no duplicated assertions, so the suites stay small and consistent.

Today TextEngineTest's SetUp overwrites the global FormatSettings with a default-constructed TFormatSettings. TearDown then restores both the application folder and a FSavedSettings copy taken at construction. The save-and-restore lives in two places and can drift. If SetUp throws partway, the restore pairing depends on gtest still calling TearDown. The shared recorder header offers a TFormatSettingsGuard that only takes a language string. That is too narrow for a fixture that wants plain defaults. I plan to rely on a general guard from the rtl test support header, which takes a settings value. EMS and DBF tests would then write FormatSettingsGuard de(FormatSettingsFor("de")). I still need to check that this guard's default constructor really installs default settings, the way the text fixture's SetUp did. In the fixture I'll hold it as a member, FSettings, with a comment saying it means the default settings. TearDown then shrinks to restoring the application folder.

Member order matters here. FDir comes first, then FApp and FSavedApp, then the guard. The guard is destroyed before FDir, so the settings come back before the directory goes away. Nothing in these tests ties the two together, so either order works, but I'll keep the guard last so it spans the whole fixture life. The include swaps rtl/SysUtils.h for rtl/RtlTestSupport.h. I'll check that FormatSettingsFor and the other SysUtils names the tests use still come through that header, probably by including SysUtils itself.

The private Write helper only forwards to FDir.Write, so I'll drop it and call FDir.Write at each use. That covers InstallOrders, the broken schema case, the query-fields schema, and the auto and swiss parameter schemas with their data file. EMSFixture gets the same treatment: Write and Run go, and the tests call Dir.Write and Rec.Run directly. Once the recorder header's guard is gone, every user of TFormatSettingsGuard has to move over. The EMS and DBF tests are the ones I know of, and I should search for others.

Then the duplication. ConversionErrorMessage checks how a non-integer field turns into a per-record message with the raw value passed through. FailuresBecomeOneMessageAndAbortEndsQuietly mixes three things: a wrong extension, a missing file, and an abort in the start callback. The first two are generic engine behaviour that BaseDataImportEngine's BaseSlotsAnswerEmpty and ExecuteMapsExceptionsToOneErrorMessage should already cover. I still need to confirm they assert the same single-message shape before I delete these cases here. The abort part is specific to this engine, so I keep it and rename the test AbortEndsQuietly. A comment will point to the base tests for the failure cases. The conversion message probably belongs with the QImport2 conversion tests, and I need to check that a matching case exists there before removing it. The EMS map-delivery block gets the same treatment, a pointer to QImport2.MapChoosesColumnsByNameOrNumber.

In the recorder header, TRecordedValue gains a defaulted operator== and a PrintTo. That lets tests compare recorded rows whole and get readable failure output showing name, value and numeric type.

What the tests should pin down after this: the text engine still counts formats per schema file in order, still throws on a broken schema, and still ends quietly when aborted at start. The guard must hand back the previous settings after each test, so a "de" test cannot leak decimal or date formats into the default-settings text tests run after it.